The system-data screen shows movable data kinds with symbol names such as "macwindow", "candybarphone" and "archivebox". These are Apple SF Symbols names and will not resolve in our icon set. App files, the Android emulator and archived builds need icon names that actually exist there, and the test should expect them.

Today `movableSymbol` maps `MovableData::Kind` to SF Symbols-style names. appFiles gets "macwindow", emulator gets "candybarphone", models gets "brain" and archives gets "archivebox". The fallback return after the switch is also "macwindow". Those names look right on Apple platforms, but the icon set we render with probably does not know them. I'm switching to "application", "phone-basic" and "archive". "brain" stays as it is, since it already works in both naming schemes. The fallback has to move to "application" too. Otherwise an unexpected kind would still produce a name that doesn't resolve.

The SubtitlesAndSymbols test in SystemDataScreenTest checks the subtitle and symbol pair for each case, so its expected symbols must change along with the mapping. The cases to keep cover appFiles with and without a `used` date, the emulator case where an opener like "qemu-system-x86_64" changes the subtitle but not the symbol, and models and archives. These cases show the symbol depends only on kind. I'll leave subtitle expectations untouched. Other callers or assets that use the old names still need a look.